The demo and screenshot tool handles the "expanded" state in two different ways. When it renders an image, the first reference card's quote is opened. When it runs as an interactive demo, the quote stays collapsed. Both entry points should open the first card's quote for "expanded", as a user's click would, so the live demo matches the screenshots and the state means the same thing in both places.

Right now only `render` knows what "expanded" means. After `DemoStates::enter`, it checks the state name, gets the reference list's cards through `controller->view()`, and if the first card has a `quoteBlock()` it calls `setExpanded(true)`. It also calls `controller->show(std::nullopt)`, but only inside that branch. `main` calls `DemoStates::enter` and then shows the panel with no expansion step, so the interactive "expanded" demo looks the same as the plain completed state. I'll move the expansion into a small helper that takes the controller and the state name and returns early for any other state. Both `render` and `main` will call it right after `enter` and before `show`.

The guards stay as they are: if the list is empty or the first card has no quote block, nothing happens. In `render`, the `show` call moves out of the branch and now runs for every state. I'll keep that in mind when checking the other states' images. Expanding before showing means the first layout pass already uses the expanded quote height. A test should probably confirm that for "expanded" the first card's quote reports `isExpanded()` in both paths.